The Qt file chooser can only open an existing file. The exporter now needs to write a names file: it completes the one in use with lines the check gathered, or creates a new one when none is in use. For that, the user must be able to pick where to save, and the dialog should suggest a file name. The save dialog should behave like the open dialog. It should be modal on the program's window and start in the folder the last dialog left off in. Cancelling it should do nothing, so the caller's callback never runs.

Today `FileChooserQt::chooseFile` does everything in one body. It takes the GL view's window as the dialog's parent, sets the dialog to ExistingFile and AcceptOpen, and moves it to the last visited folder when one is known. It then runs it and returns early if the user cancels or nothing is selected. It also records the chosen file's folder as the last visited, logs when more than one file came back, and hands the first path to the callback. The folder handling and the result handling are exactly what a save dialog needs too. Only the mode, the accept mode and the suggested name differ.

I don't want to copy that body. So I'll split out two helpers in the anonymous namespace. `programWindow()` finds the parent. `runDialog(QFileDialog&)` restores the folder, runs the dialog and does the selection checks and logging, and it returns a `std::optional<std::string>`. The optional replaces the early returns, so each public method only configures its dialog and calls its callback when a path comes back. A bool plus an out-parameter would also work, but the optional reads more plainly at the call sites.

The new `chooseFileToSave(suggestedName, callback)` sets AnyFile and AcceptSave and pre-selects the suggested name through `selectFile`. It uses the same helper, so a file saved this way also updates the remembered folder, which the next open or save dialog will use. A bare name passed to `selectFile` should land in the restored folder. Qt probably asks about overwriting an existing file in save mode on its own, and that suits a file we mean to complete. The declaration in the header and the abstract chooser interface, plus any other platform's implementation, still need checking so they gain the same method.

For tests, the driver's file-dialog steps should work unchanged for the save dialog. A test should pin down three things. Cancelling never calls the callback. A typed path comes back whole as UTF-8. The folder of a saved file becomes the starting folder of the next dialog.